The test BodyLinesAsAPageShowsThem checks in detail what the page shows of a verse with a "^" marker. That same behaviour is covered by ShowPage.MarkersInTheBodyAndTheOriginalLanguagePart, so the expectations are written down twice and both places must change together. The test should keep only what only it covers and point readers to the other test for the display.

Right now BodyLinesAsAPageShowsThem parses "1:1>In the beginning^ hebrew words<a,b" with formats::pageLineOf and checks key, shown, rest and text one by one. It notes that the character after "^" is skipped. It does the same for the ">References:" case, checking both shown and text. How the shown part and the rest are split at the caret is already pinned in ShowPage.MarkersInTheBodyAndTheOriginalLanguagePart. Any change to that splitting would have to be fixed in two places. I could drop the caret line entirely, but then nothing here would check that text keeps the whole body past the key, caret included. So I keep one assertion on text and add a comment pointing to the ShowPage test for what the page shows.

The short checks stay as they are. They cover edge cases the full example doesn't: a trailing caret gives an empty rest, a line without a caret shows whole, and in other books "a^b" shows unchanged. For the References line, shown and text both show the cut happened, so I keep only text. The splitBodyLine checks are not affected. The start-list test gets a similar cleanup at the same time: its table rows become inline pairs. The test should still pin that text equals the full body and that ">References:" truncates it.